The plugin object carries all of the recording session's state and logic itself: frame counts, the request flag, encoders and start/stop. That makes it hard to reason about and to test. The session should stand as its own part. Tests and helpers should reach encoder limits and counters through it, and the behaviour must not change.

Today the test fixture's encoder-limit helpers go straight to Kivren. They read the limits with plugin.encoderSet().limits() and write them back with plugin.setEncoderLimits(limits). Other helpers read the public fields recordRequested, frameCount and effectsEnabled directly. The recording logic behind these is processFrame, startRecording, stopRecording and the session mutex, and it lives on Kivren, so the plugin class holds the whole session. I am moving that logic into a RecordingSession that Kivren owns as session_. Kivren keeps thin forwarding methods for the ReShade events, and effectsEnabled_ becomes private behind effectsOn().

Once encoders and limits belong to the session, the fixture's changeEncoderLimits and encoderLimits have to go through plugin.session(). They read the limits with encoders().limits() and write them with setEncoderLimits(). The reinterpret_cast of the host's plugin pointer stays as it is. The call sites in the plugin-entry test and in the counters reader need the same switch: requested(), processedFrames() and encoders(). Tests should still confirm that limits set before a recording take effect, and that a fresh object holds no encoder for any pass.